Ship field 41 is labelled a "shield reserve" that is always 0. The simulator, however, reads it as the missile type when it works out missile damage, so the name and comment are wrong. Give the field a name and description that match its real use.

In the simulator, LandMissile passes ship[ship::kShieldReserve] to state::GetMissileDamage next to the ship class. The field is used to pick a missile, not to hold shields. Its comment, "always 0; reset with the shields", is also wrong: a simulator test sets it to 1 on the player ship to get a harder missile hit. The misleading name is the whole problem. Behaviour is fine, so this is a rename to kSimulatorMissile at index 41, and the value stays the same. I keep the resets to 0 next to the shield setup, because every place that resets shields clears it there. The new comment says that.

Everything that uses the field has to be renamed in the same change, or the build breaks. That covers simulator setup, combat setup, keeping a captured ship, start-ship preparation, and the simulator and capture tests. The existing tests already cover the behaviour: a missile lands harder with the field set to 1, and a kept ship ends with the field at 0. Any other users still need a search.